The main frame has no status line, so the user gets no hint about what to do next. While a file viewer waits, the menus go grey and nothing says why or how to get them back. When an analysis is open, its progress window sits minimised and nothing points to the output log. The frame should have a status line along its bottom edge that other parts of the program can set and read. A child window that takes focus should also be shown fully within the window area.

Today the Frame builds a QMainWindow with a QMdiArea as its central widget and nothing else. There is no way to put a line of text at the bottom. The viewer and the idle loop each need to say something there, and the viewer has to restore whatever was there before. So the Frame needs both a setter and a getter, set_status and status. I create the status bar in the constructor, before the first resize, so the MDI area's height is settled from the start and doesn't shrink later when the bar first appears. The text can't be a plain showMessage: a menu item's empty status tip passing over the bar would wipe it. So I add a stretched QLabel as an ordinary (not permanent) widget of the bar. A tip then only hides the label while the menu is open. I turn off the size grip because it adds nothing to a one-line hint. The bar owns the label, so the header keeps only a raw pointer and a forward declaration of QLabel.

Separately, set_focus shows, activates and raises a child window. That window may have been placed or left partly outside the area after a resize. Calling keep_inside before activating it puts the whole window in view. The test should check that the status line is set to the viewer's message whenever help is called from the viewer, and that the earlier text comes back after Esc.